The benchmark cannot tell us what recording a session costs. Recording is an option users turn on, and if it slows every frame a lot, we need to know. We want a row comparing the one-camera loop with recording on against the same loop with it off. The recording should go to memory when possible, so the row measures the recording itself and not the disk.

Today the header knows three sides: Limit, Library and Grpc. A FrameClient only runs lockstep frames, and nothing can do untimed work between timed runs. A recorded library client is the same library client plus a recording, so I'm adding a fourth side, Recording, instead of a flag on Library. That lets measureLoop take an explicit list of sides and time Recording next to Library in the same interleaved way. sideName and the child's side parsing also need the new entry.

If one file stays open across every repetition, it keeps growing. In /dev/shm that means it fills memory. So FrameClient gets a virtual prepareRun, true by default, that the child calls before each timed run. For a recording client it stops any recording in progress, unlinks the file, starts a fresh one, and reports a failed start or stop. The destructor also unlinks the file. A test should check that the file is recreated for each run and gone after exit, and that the other sides are unaffected.